Random draws across the program still go through the global std::srand/std::rand state. Supercell occupancy picks for the GULP .gin writer therefore can't be reproduced from a caller-chosen seed or kept separate from other draws. The writer should draw its sites from the run's own seeded random engine, which the caller supplies.

Today kelmar_gin_write_to_file builds a whole-occupancy supercell and fills its partial sites with kelmar_cell_assign_partial_occ_all, which probably draws from the hidden global rand state. The rest of the program is moving to an explicit RandomEngine. The command options now hold the run's one engine, and seed_random_engine seeds it instead of calling std::srand. The occupancy assignment now takes the engine by reference, so this writer has to accept one and pass it through. I'll take it as a non-const RandomEngine& rather than a pointer, because drawing mutates it and a null engine makes no sense. That matches the kmc, md and assign signatures. I'll also extend the doc comment to say the sites are drawn from the engine.

The header has been including ds.hpp, but what it needs is text-buffer.hpp. RandomEngine has to be visible here too, probably through kelmar.hpp or another header, which I still need to check. Every caller, probably the gin command handler, must pass the options' engine. A test should write twice from engines with the same seed and check that the .gin text is identical.